When saving the language choice fails, the warning always names the language file itself, even when something else is what blocks the write, such as a stale folder where the temporary new file would go. The message should name what actually stands in the way, so the user can clear it.

Today SaveLanguageChoice(int) returns only true or false. OnLanguagePicked then builds its warning from LanguageFilePath(). WriteWholeFile, though, can fail for more than one reason. When a folder with something in it sits at the ".new" path, the path that matters is that folder, not language.txt. So the user is pointed at the wrong thing. WriteWholeFile apparently already accepts an out-parameter that reports the blocking path. I will add an optional std::wstring* blocker to SaveLanguageChoice, defaulting to nullptr so existing callers keep compiling. I will pass it straight through rather than have the dialog guess the cause.

Before the empty-path return, I will set blocker to the computed path. An empty path then leaves it empty, and a failure outside WriteWholeFile probably leaves the file path. The header comment needs to say all this. The out-of-range index returns before anything is written, so blocker stays untouched there. Tests should pin down two cases. With the stale folder present, blocker must equal that folder. With a reader that forbids delete, it must equal the file itself. A shell test should also check that the message box shows the folder's path and the language stays German.